When the dashboard's listening socket cannot be handed over to the runtime, for example because the process has run out of file descriptors, starting the dashboard should fail with a configuration error whose message begins "config: dashboard listen: ". Operators should see that the configured dashboard listener could not be set up, not some other kind of error. A test should lock this in.

The engine start tests already cover config parsing and cancellation. There is no coverage yet for start_dashboard when the listener is bound but the server cannot take its own duplicate of the listening socket on the runtime. That failure most likely comes back today as a raw I/O error, or maybe is dropped. It belongs with the other dashboard listen problems, so I want start_dashboard to report it as a config error with the "config: dashboard listen: " prefix. The code that wraps this error probably sits in the engine handle's dashboard start path, and I still need to check exactly where the dup happens.

The test can cause the failure without mocks. I start an engine with dashboard_listen "127.0.0.1:0", create a runtime with one worker thread, and enter it. Then I find the lowest free descriptor by dup(0) and closing it, and lower the soft RLIMIT_NOFILE to that number. That way no new descriptor can be made, so the server's duplicate of the listener fails. I restore the saved limit right after start_dashboard and before any assertion, so a failed assertion can't leave the limit tight. The test pins down that the result is not ok and that the message starts with the prefix (rfind at position 0), and it prints the actual message on failure. The edge case is that the bind itself must already have happened before the limit is lowered. The engine is started, with dashboard_listen set, before I lower the limit, but I still need to check whether start_dashboard opens the listener itself. If it does, the error may come from the bind under the tight limit rather than from the handover.